Notes in the rendered timeline view produce no particle effects. When a note starts, it should throw off a burst of particles, and while a note is held it should give off a steady stream. This gives visual feedback on playback. Pausing, seeking backward or a large time jump must not trigger a flood of spawns.

Today the Scene builds the quads and key instances for each TimelineView into a Layout, but nothing links note timing to a particle system. I am adding a const Scene method that takes one view, the already-built Layout (so emitters sit where notes and keys are drawn), a render::particles::Particles to emit into, and the view's time from the previous frame. Working from the interval [previous, now) rather than "notes active now" matters. A short note that starts and ends between two frames still bursts, and no note bursts twice. Passing in the previous time keeps Scene stateless. The caller can track the last frame's time for each view. A forward declaration of Particles avoids pulling the particle header into this one.

Edge cases: a pause (no time delta), a backward jump or a step over 0.25 s should emit nothing, so seeks don't dump bursts for every skipped note. The bound is half-open, so a note starting exactly at previous counts once and one starting at now waits for the next frame. The method returns the burst count, which makes tests simple. They should check the count for notes inside the interval, zero for pause, backward and large steps, and that only held notes stream. The caller in the frame loop also needs updating to track the previous time for each view.